The test helpers for the window logic name their public data members in lowerCamelCase. That covers the fake module link's exchanges, registers, failAt and onExchange, and the test host's timerRunning, timerInterval, eventPasses and statuses. The per-test case structs do the same. Meanwhile the production-facing state structs use PascalCase members such as CheckBoxChecked and CheckBoxCaptions. The mix makes the tests harder to read and invites mistakes. I want every test file, the digital outputs window tests included, to use the PascalCase member names of the fakes and case structs, so the suite reads with one style.

The digital outputs window tests read window state through PascalCase fields such as CheckBoxChecked and CheckBoxCaptions. They also reach into the fake link through lowerCamelCase fields. They assert on link.exchanges, they set link.failAt to make the first exchange fail with code 2, and they check link.exchanges.empty() when there is no connection. The local Case struct in OneWriteSetsAllOutputs has lowerCamelCase members, checked and sent. The fake link's fields are being renamed to Exchanges, FailAt, Registers and OnExchange, and the test host's to TimerRunning, TimerInterval, EventPasses and Statuses. Once that happens, this file will not compile unless it follows.

In this file that means link.exchanges becomes link.Exchanges everywhere, including the comparison of the first two exchanges after the retried write and the size check against std::size(cases). link.failAt becomes link.FailAt. I also rename the Case members to Checked and Sent so the local structs match the convention the other test files adopt for BitCase and the counters Case. I could add aliases in the fake so the old names keep working, but that would keep two spellings alive and defeat the point. A clean rename across all test files is simpler. Probably other test files beyond the ones I've touched use these fakes too, so I still need to grep the whole test tree for the old member names.

No behaviour changes. The assertions stay identical, including the " Data zapsána" status texts, " chyba 2" after the injected failure, and zk::kNoConnectionText with no exchanges when data.Connected is false. The existing tests are enough to pin this down. If the whole suite compiles and passes unchanged, the rename is complete and nothing was lost.